When an append fails and undoing it also fails, the file keeps part of the failed bytes. Nothing remembers this. The next append to that file writes a complete block right after the broken one, so the file ends up with half a block inside it. The same happens when the truncate works but its sync to disk fails: after a power cut the partial bytes can come back.

Each writer should remember which of its files still owe an undo. It should not write to such a file again until that undo is done and on disk. Journal recovery should also handle this per file, not only for the journal's last intent.

Today `AppendToFile` tries to undo a failed write in two steps. While it still holds the lock, it calls `TruncateChecked` and then `SyncChecked`, and it ignores the result of the sync. After closing, it calls `Restore`, which removes the file or truncates it again. `Restore` returns nothing, so a failed `RemoveFile` or `TruncateFile` goes unnoticed. The header comment promises that the file is always back as it was, and durably so. That promise breaks as soon as the undo itself fails. The next append then opens the file, reads its longer length and writes a whole block after the leftover bytes. From then on the file holds half a block inside it.

The fix is to remember the undo that is still owed and to pay it before any new byte goes to that path. I will make `Restore` return whether it worked. I will add a small per-writer record that maps each path to the undo it owes: removal if the failed append created the file, otherwise a cut back to `length_before`. At the top of `AppendToFile`, if the caller passes this record, the owed undo runs first. While it keeps failing, the append returns `kAppendWriteFailed` and writes nothing.

I am not retrying inside the failing call, because whatever just made the truncate fail will probably make a retry fail too. I am not using a global table either. A caller-owned object lets each writer track its own files, lets journal recovery feed in what it finds, and stays single-threaded as its owner's appends already are. The record keeps the first undo owed for a path. `emplace` does not overwrite, and the earlier undo goes back further, so it covers any later one.

Paying the debt must itself be durable. For a cut, I clear the read-only flag and take the deny-write lock with `OpenChecked`. If the file is longer than the owed length I truncate it, and then I sync it either way, since a file that is already short enough may only look that way until a power cut. A path that no longer exists counts as done. For a removal, I remove the file and then sync the parent directory.

There are several edge cases in deciding when to record a debt. In the branches where the length read fails or `before_write` refuses, nothing has been written yet, so only a file that the open created can need undoing. It is recorded only if its removal fails. After a failed write, the debt is recorded in two cases. One is when `Restore` failed. The other is when the file existed and the truncate-plus-sync under the lock did not both succeed, because that cut might not be on disk.

Other code has to change with this. The header needs the new record type and a pointer to it in `AppendOptions`. `WriteDataBlock` must call `PutBack` itself before it checks whether the file exists, because that check decides whether a head is written. Journal recovery currently puts back a part-written file only for the journal's last intent. It should settle the last intent of each file and route its undo through the same record, so a failure there is not lost.

Tests should make a truncate fail during an undo. They should then check that the next append to that path returns `kAppendWriteFailed` and leaves the file unchanged. Once truncation works again, an append should cut the file back to the old length and then add its block cleanly. Further cases to cover:
- a created file whose removal fails is removed by the next append;
- a successful truncate with a failed sync is still recorded as owed;
- a second failure keeps the first, earlier length.